If the starting folder is deleted after it has been chosen in the main window's folder tree, the tree quietly moves its selection to a neighbouring folder. The next search then runs in that neighbour, a folder the user never picked, instead of refusing. It should refuse the same way it refuses a request with no file type selected. The chosen folder must stay the one the user picked. The user should see one message naming the path followed by ": no such folder". Nothing should be searched, and no results or results file should be written.

Today the refused-request test covers only one way a request gets refused: every file type checkbox is unchecked. It then checks for a single box saying "At least one PC File Type must be selected", the "Process Stopped" label, an empty results box and no results file. Nothing covers a starting folder that disappears while the window is open. That case is where the tree view and the folder picker can drift apart.

I expect the cause is how the tree reacts to deletion. When a directory is removed, the QFileSystemModel behind the tree drops its row. QTreeView then moves the current index to a neighbouring row. If the folder picker takes its folder from the tree's current index, probably through a current-changed hookup, the neighbour becomes the "chosen" folder without the user doing anything. The search check then sees a folder that exists and does not refuse. The fix belongs in the picker. It should update its folder only when the user makes a choice, not when the view moves the current index because the current row vanished. In that case the current index should end up invalid, the stored path should stay the gone folder, and the existing request check should report it as missing. I still need to confirm that the check emits "<path>: no such folder" exactly, or make it do so.

I prefer this to having the picker follow the tree and re-check existence later. Once the neighbour has been adopted, the original path is lost and the message cannot name it. Keeping the user's path and leaving the tree without a current index also means the tree never shows a selection that the picker does not hold.

Edge cases matter mostly for timing. The model fills its rows asynchronously, so the folder has to be deleted only after the parent directory has loaded. Otherwise no row exists to remove and the scenario never happens. Removal reaches the model only when the file system watcher reports it, so the test has to wait for rowsRemoved with a bounded timeout instead of assuming it is instant. The no-file-type case has to keep a valid current index and the same chosen folder, so the fix does not disturb ordinary refusals.

The test should become data-driven with two rows, one for no file type and one for the starting folder gone. Both rows start the window on a real "gone" folder inside the fixture directory, passed in through the setup's startFolder. For the gone row, the test waits for directoryLoaded on the fixture path, deletes the folder recursively, and waits for rowsRemoved. Both rows then assert exactly one message with the right text. They also assert that folderPicker()->folder() still equals the gone path and that the current index is valid only when the folder was not deleted. The existing checks stay: the stopped label, empty results and no results file.